Printing a long message listing is slower than it should be, and the per-row column reads on the SQLite cursor contribute to that cost. The cursor's reads by column index should cost no more than the statement read they forward to. Results, including the defaults returned when no statement is open, must stay exactly the same.

Each by-index accessor on Sqlite3Cursor (getInt, getInt64, getText, getText with a previous value, getUtf8 and getBlob) is an out-of-line function in the .cpp file. Each one only checks m_stmt and forwards to intAt, int64At, textAt, utf8At or blobAt, or returns 0 or an empty QString, QByteArrayView or QByteArray. Listing work already avoids QString allocations for dates, hashes and JSON text, and probably calls these accessors several times per row. So a non-inlinable call per column is pure overhead. I plan to move these bodies into the class definition in the header so the compiler can inline them. The name-based overloads and layoutId stay in the .cpp, because they do more work, or are called rarely.

Inlining means the header needs the full statement type, not just a forward declaration, to call its members. That include still needs a look. The null-statement defaults must stay exactly as they are. The two-argument getText must still pass previous through. A test should check that a cursor without a statement returns 0, an empty string, an empty view and an empty blob. It should also check that values read through an open statement match the direct statement reads.